Drawing peak marks on a trace wastes work. Today every sample in the visible window gets the full visibility treatment: for unordered data its plotted time is computed and compared against the document's time range. Only after that is a sample thrown away for having no peak mark. A long signal with only a few peaks therefore pays per-sample cost on every repaint for marks that are never drawn. Samples without a mark should be dropped before any of that work, and the drawn result must stay exactly the same for both peak marks and ordinary point marks.

`ForVisibleSamples` walks `win.InFirst` to `win.InLast`. When the window is not ordered, it computes `px.X(i)` for each sample and skips it unless that value lies within `TimeMin`..`TimeMax`. It then probably works out the sample's point and calls `f`. `DrawPeakMarks` passes a callback that returns at once when `i` is past `marks.size()` or `marks[i]` is zero. So the rejection comes last, after the range test and the point calculation have already been paid for. Most samples carry no peak mark, so most of that per-sample work is wasted.

I could give `DrawPeakMarks` its own loop that tests the mark first. That would copy the ordered/unordered visibility logic, and the two copies could drift apart. Instead I'll give `ForVisibleSamples` a second callable, `wanted(i)`, and check it first in the loop, before any pixel or time calculation. `DrawPeakMarks` builds a `marked` predicate holding the same bounds and nonzero test it uses today. Its drawing callback then no longer needs the early return. `DrawPointMarks` is the other caller here, and it passes a predicate that always returns true, so its behaviour stays the same, including the `last` check that skips repeated identical marks when `c.Literal` is off. Any other callers of the template probably need the same trivial predicate; I still need to look for them.

Edge cases: `PeakMarks` can be shorter than the sample array, so the predicate must check the size before indexing. I cast `i` to `std::size_t` for both the comparison and the index. This does not assume `InFirst` is never negative: a negative `i` casts to a huge value and fails the size check, just as it does in the existing comparison. A test should cover three things. First, peak marks drawn from a marks vector shorter than the visible sample range, with no out-of-range read. Second, an unordered window where a marked sample falls outside `TimeMin`..`TimeMax` and is still left undrawn. Third, rendered output for both point and peak marks that matches the current rendering pixel for pixel.